The screenshot tooling renders voice memos before their recording lengths are known. The memo list and the memo detail view come out with missing or zero durations, so the pictures do not match what a user sees once lengths are loaded. The shots should show the real recording lengths every time.

Right now sharedSampleData fills the fixtures and goes straight on to notes and stickies. Nothing measures the voice recordings whose length was never stored. The app measures such a recording in the background, and the list only does it after its first draw. That means the list shots are taken before any length exists. detailShot has a similar gap: it prepares the detail view and shows the read-only hint if the case asks for it, then captures at once, while the audio player is still reading the duration in the background. The fix for the list is to call Archive::voiceSeconds on every ItemKind::voice memo while the sample data is built, so the lengths are there before the first draw. I am assuming that call stores or caches the measured value; I still need to confirm that.

For the detail view I can't measure ahead of time, because the player loads the duration on its own. Instead I'll use Dispatch::runLoopUntil and wait until either there is no audioPlayer (a memo that isn't voice) or its duration() is above zero. I'll pass 5 as the bound so a broken file can't hang the tooling. A test should check that a voice memo shot shows a non-zero length, and that a non-voice shot doesn't wait at all.